A talking face needs small overlay pictures, such as the mouth and eyes, and today the only way to get one is to render the whole figure. A caller should be able to render just one rectangle of the figure and get pixels identical to that same area of the full render, so the overlays sit seamlessly on the base picture.

RenderFigure currently places the picture's corner at one less than the floor of the figure's bounds. So the origin depends on the figure's extent, and any dither pattern tied to pixel position shifts whenever the extent changes. A render of a sub-rectangle would end up with a different origin and a different dither, so its pixels would not match the full render. To fix this I snap left and top down to a multiple of 4 using a rounding that is correct for negative values. The full render and a windowed render then share the same dither phase.

For the window case I add an optional pointer in the header with a nullptr default, so existing callers keep compiling. I render a 4-pixel margin around the requested rectangle so the edge darkening sees the same neighbours as in the whole figure. Then I quantize only the rectangle and set its offsets to the window's x and y. Quantize's extra arguments in this call (true, 2) still need a check against what the full path passes. A test should compare every pixel of a windowed render with the same area of a full render, including windows with negative coordinates and windows along the cut-out edge.